When the VLAN setup operations (create a VLAN, add a VLAN to an uplink, set the native VLAN) send their script and then store the entered values as defaults, any failure to store them is silent. The user only finds out at the next start, when the saved defaults are missing or stale. A failed save should tell the user once per operation, not once per value. This should work the same way as the other places that remember form input, such as the network, registration and IPTV settings.

Each of create, addToUplink and setNative checks confirmAdvancedChange, sends its script over ctx.channel and then calls ctx.settings.write under kConfig for every field it remembers. That is one write for create, two for addToUplink and three for setNative. No return value is checked, so a write that fails leaves no trace, and the function still returns true because the script went out.

The rest of the project is moving to shared helpers in base/SettingsSave.h. A single value goes through saveSetting and a group of values goes through saveSettings, with ctx.questions passed so the user can be told. I use those here and do not check each write by hand. Checking each write would repeat the reporting logic and, for setNative, could show up to three dialogs in a row. Grouping the writes of one operation into a single saveSettings call probably reports at most once per operation. How the helper collects failures across entries still needs a look. create has only one value, so it takes saveSetting. The keys, values and section stay exactly as they are, and the order of events is kept: confirmation first, then the send, then storage.

The return value stays true even when saving fails. The device has already received the script, and storage failure is a separate concern. A test with a settings fake that fails should check that setNative produces at most one notice through ctx.questions and still returns true. It should also check that all three keys are still written on success, and that declining confirmAdvancedChange writes nothing and asks nothing further.